When a preview starts partway through the project (play from an item), the music and voice-over are started at the raw project time. They ignore how long each track is. A looped music track should continue from the right place in its loop. A track that does not loop and has already ended by that time should stay silent. Today it is handed a position past its end. Previews should sound the same as the exported project.

Right now startSoundPlayers hands the project position straight to musicPlayer.startPosition and voiceOverPlayer.startPosition. Past a track's length, that position means nothing to the player. The fix needs each track's length, so the player can be started at the project time modulo the length when the track loops, or not started at all when it doesn't loop and has ended. For that case I call stopPlayback so the track stays silent. I keep the arithmetic in a static, pure trackStart(projectTime, trackLength, loop) so a data-driven test can pin it down without any media. The cases to cover: time 0 gives 0. A time inside the track gives itself. A looped time exactly at a multiple of the length gives 0. A track that doesn't loop gives -1 at or past its end. A length of 0 or less, meaning unreadable, falls back to the project time.

Reading a duration is slow, so I cache lengths in a hash keyed by working-folder name. Each entry keeps the file's modification time, so a file rewritten under the same name is measured again. A preview from the start skips measuring entirely. The voice-over never loops. Separately, stopping a preview should restore the editing view through a helper, showSlideForEditing, instead of only calling update. The existing play-from-item test needs tracks longer than the time it plays from.